Loading a page today reads the whole bitmap file into memory, then builds fresh buffers for every page. It also stores two planes per image: a byte plane of indices or whiteness values and a plane of 32-bit colours, with 8-bit colours worked out later on request. This mixes analysis concerns into decoding and wastes memory and allocations across many pages. The decoder should instead produce each page once in its stored form: palette indices plus palette, or 32-bit colours. It should read from the file as it goes and reuse the previous page's buffers. When pixel data is missing or truncated, it should fail with a message that says what is wrong.

Right now `DecodeBmpDeferringColours` takes the whole file as a span, parses the header and fills a `DecodedImage` with a `scan` byte per pixel. For 8-bit images, `scan` holds the stored indices and the colours are kept as a palette, which `ResolveColours` maps into `pixels` on first request. For other depths, `scan` holds whiteness bytes from `FillWhitenessBytes` or `PaletteMap::MapRow`, and `pixels` is filled as well. So every non-8-bit page carries two full planes. Every load also starts from an empty `DecodedImage` and from `ReadWholeFile`, which copies the entire file into a vector first.

The root problem is that decoding and analysis are tangled together. Whiteness is what the page analysis wants, not what the file says. The 8-bit "defer colours" path exists only because the analysis wants raw indices there. I want the decoder to describe the pixels as stored: a format from the bit depth (Indexed1/2/4/8 or Rgb32), a stride, one byte buffer, and a palette padded with opaque black to `1 << bitsPerPixel` entries. Whiteness then becomes a separate step on the analysis side, which can point straight at the bytes for an unskipped Indexed8 image. I could have kept both planes and simply reused their storage. That would still make every page pay for a colour plane and a whiteness plane it may not need, and it would keep the whiteness mapping in the graphics layer.

The entry point becomes `DecodeBmp(source, image)`. It reads the header from a byte source and asks the source for the data range at `dataOffset`. `Shape` resizes the existing buffers rather than building new ones, and it writes nothing that decoding will overwrite. The span overload stays as a thin wrapper over an in-memory source, so callers that hold bytes still work. `TBitmap::LoadFromFile` keeps a file source between loads and decodes into its own image. On failure it closes the file and empties the image while keeping its buffers. It also turns `bad_alloc` and other library errors into the project's exception type.

Edge cases need care. If the data offset lies past the end of the file, the source returns nothing, and I reject the file with a message naming the offset. If the data is shorter than `dataNeeded`, I reject it with a message giving the byte counts, rows, width and bit depth. The header code has to supply `dataSize` and `dataNeeded` through a new `ReadHeader`. RLE is the trickier case: pixels that delta or end-of-line codes skip are not real data. So `DecodeRle` has to take a `skipped` mask alongside the bytes, and that signature change needs a look in the RLE file. If no pixel was skipped, I clear the mask so the common case costs nothing downstream.

Packed 1, 2 and 4-bit indices are unpacked straight into the row. 8-bit rows are copied as they are. 24-bit and standard-mask 32-bit pixels go through `DecodeBgr`, and masked 16/32-bit pixels go through `ChannelMasks`, which I now include directly since the pixel-map header goes away. Colours are written into the byte rows with `memcpy` to avoid alignment trouble. `SetSize` must build an Rgb32 white image the same way, and `ScanLine` and `Pixels` callers probably need revisiting.

Tests should pin down several things. 8-bit rows stay the stored indices whatever the palette says, and the analysis bytes equal them. Colours are still readable per pixel, for example index 255 reading as black. Decoding into an image that held a different page, whether 8-bit, RLE or 24-bit, gives exactly the fresh page with no leftover palette or skip mask. I would add cases for an offset past the end and for truncated data, checking the messages.